The window's step time (how long it takes to show one step of a run, set with --step-time) is held and parsed by the application framework rather than by the program. That gives the framework a program concern. The program should own and parse --step-time itself, and --help should still list it beside the framework's window options. Pictures, data and analysis must never be paced.

Today the framework's CWinApp keeps m_stepTime, which defaults to kDefaultStepTime from platform/RunPace.h. Callers reach it through GetStepTime/SetStepTime, and TakeCommandLine takes the step time out of the parsed command line before it hands the rest to the program. Pacing belongs to the program, so I am moving the value into the shell's Options as a std::chrono::microseconds that defaults to pacing::kDefaultStepTime. TakeOptions reads it from the last --step-time given. The option table bounds the value between 0 and pacing::kMaxStepTime, so TakeOptions needs no range check of its own. The option goes in a separate table instead of joining kOptions, because --help lists it with the framework's window options. For that I add a second virtual on CWinApp next to CommandLineOptions.

The view stores the step time in its RunTiming and clamps negative values to zero. InitInstance then gives the view the step time, or 0 when Options::Headless() is true, because rendered pictures, CSV output, analysis and animation files must not wait on pacing. Framework code that still calls GetStepTime probably needs a look. Tests should cover four things: the default value when the option is absent, a given value taken as is, a value above the maximum refused, and headless runs ending up with zero.